Several source files have lines that run far past the project's column limit, and a couple of comments and includes are out of line with the formatter's layout. The chain-building code, the benchmark, the overlap rectangles and the chain table cell parser each have such lines. The wish is that every file matches what the project's formatter produces, so that it reports nothing and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the chain file, three places are out of style. The signature of WriteColumn is one long line. The single-statement for loop in FindChains that copies inHand into pc.Hand sits on one line with its body. The trailing comment on the Overlaps member of ChainWork is not aligned with the comment on the Chains member below it. What I am after is formatter conformance, not a behavioural fix. So I wrap WriteColumn's parameter list with length aligned under the opening parenthesis, and put the loop body on its own line without adding braces. I pad the Overlaps comment so it lines up with the Chains comment. Adding braces or renaming things would be a style choice beyond what the formatter asks for, so I leave that alone.

Other files need the same treatment. In the benchmark, the Raise call and the counter assignment get wrapped, and the benchmark header moves in with the standard includes, probably because of the include grouping rules. In the Rects helpers, the long Slots lambdas get split. In ShortCell, the throw goes onto its own line under the if. None of this touches tokens, only whitespace and include order, so no test changes are needed. The existing tests and the benchmark should build and behave identically. Re-running the formatter afterwards should produce no further edits.